The mobile and portable configuration objects both load their meter limits from their own user files into the same global tables. Whichever family reads its file last overwrites the other's values. As a result, the mobile alignment window can show the portable family's slider limits, for example the portable default for entry 4, and the reverse can happen too. Each family should keep the limits its own user file gave, no matter which one is read first. Saving one family's file must never write the other family's values.

Today `g_cfgRanges` and `g_cfgRanges2` are process-wide arrays. `ReadUserFile` fills entries 0–9 from the file, using `range4Default` for entry 4. `SetUnstoredRanges` sets entries 10–15 and, when `setsRangeTail` is on, entries 16 and 17. `WriteConfig` writes the stored entries back out. Because both `CConfigFile` and `CPortableConfigFile` write into the same arrays, the last `ReadConfig` wins. The alignment code then reads those shared globals whichever family it is showing.

The fix is to make the two tables members of the base class and expose them through read-only accessors. Each family's alignment window then reads from its own object. I could keep the globals and reload them whenever the window changes family, but that still leaves one object's save able to write values another object loaded. Storing them per object removes that ordering problem. I'll give the array a type alias, since the member, the accessors and callers all share it. The comment on `range4Default` should stop naming the global.

The rest of the work: the config source file drops the global definitions and uses the members everywhere, including the fallback in `WriteConfig` that resets `m_ranges2` when the user file can't be opened. The alignment range computation has to choose `g_portableConfig` or `g_config` by family; splitting it out to take a config and a product code makes it testable. I still need to check other users of the globals. Tests should pin down the following. With no files, portable entry 4 is 51 and mobile entry 4 is 255. Entry 16 of the second table is 188 only for mobile. Reading in either order, with or without a portable file, leaves each object holding exactly its own file's values.